The presence worker reads the on/off switch and the device link at the top of a cycle. It then talks to the network and to Discord. If the user turns presence off, unlinks, or links a new device while that cycle runs, the worker still finishes on the old answer: it publishes a track to Discord or writes a status that no longer matches what the user just did. A change made just before the worker goes to sleep can also go unnoticed for the whole sleep. The worker should drop a cycle whose inputs went out of date and start again at once.

Right now `cycle()` clears `change_held_` and returns `paced_sleep(unpaced_cycle())`. Then `step()` passes that number straight to `hooks_.wait`, which calls `controller->wait(seconds)`. That is a plain condition-variable wait. Nothing ties what the cycle read to what holds when it acts. `on_track` and `on_nothing_playing` act on an answer fetched for a switch and token that may have changed in the meantime. A `notify_all` sent while the worker was not yet waiting is simply lost, so the worker can sleep out the full interval.

The fix is a generation counter on the controller. The worker records it in `generation_` at the top of `cycle()`, before it reads the switch and the token. `on_track` and `on_nothing_playing` check it before they touch Discord or the idle timer. If it moved, the cycle sets `stale_` and returns 0. `cycle()` returns 0 without pacing, `paced_sleep` passes a 0 through untouched, and `step()` skips the wait and starts over. Status writes should go through `update_status_if_current`, so a refused write also marks the cycle stale. The wait hook now takes the generation. The controller's wait checks a predicate on it, so a bump that lands before the sleep starts still ends the sleep at once. I considered re-reading the switch and token at the end of the cycle instead. That misses an A→B→A flip of the token, and it does not fix the lost wakeup, so a monotonic counter is better.

`clear_device_token_if` must not bump the generation. That clear is the worker's own finding, and bumping would make the worker refuse its own status. Tests with fake hooks should pin down the following. A switch-off between reading the token and getting the answer publishes nothing and returns 0. A refused status write also yields 0. `step()` does not wait on 0. The wait gets the recorded generation and returns early once the generation has moved.